The run parsers in the notation parser each work out, in their own copy of the same code, whether a character can join a run. In each copy a sent blank becomes 0x20 and everything else is looked up. PlainRun and StringRun repeat this rule word for word. If one copy changes and the other does not, plain and string runs will treat blanks differently. The rule should live in one place, with no change in which characters end a run or what bytes are written.

Today PlainRun and StringRun both take the character at text[j + i] and start with the byte at 0x20. They call RunByte only when the character is not a blank or spaceSent is false, and they stop the loop on a negative result. So a blank is taken as it stands only when spaceSent is set. Otherwise it goes through RunByte, whose comment says white space has rules of its own. The spaceSent test is the part that defines what a run accepts, yet it sits outside the helper that is meant to answer that question. I plan to move it into RunByte by adding a bool spaceSent parameter. The helper then returns 0x20 at once for a blank when spaceSent holds, and otherwise checks the c >= 128 bound and the RunBytes table as before. Both call sites shrink to a single call and a break when the byte is negative. The declaration in the header needs the new parameter as well.

The order inside RunByte matters. The blank check must come before the table lookup so that a sent blank never reaches RunBytes, just as it does not today. A test should run text with blanks through both run kinds with spaceSent true and with it false. It should check that the output bytes, the run lengths and the positions where runs stop are the same as before. It should also cover characters of 128 and above, and characters the table rejects.